The font tool says only "cannot open X" whenever FreeType fails to load the font. That same message covers a missing or unreadable path, a file that is not a font at all, and a damaged font, so users cannot tell what to fix. The message should name the real cause, giving the system error when the file cannot be read. Also, asking the tool for help with --help should print its usage on standard output and exit 0, as the other asset tools are being made to do.

Today Build calls FT_New_Face, and on any nonzero return it frees the library and sets err to "cannot open " plus the path. The FreeType error code is thrown away, so three different problems look alike: the file is absent or unreadable, FreeType does not know the format, or the font is broken. I will keep the code in an FT_Error and pass it, with the path, to a small helper that builds the message. The helper first tries to fopen the path. If that fails, it reports "cannot open" with strerror(errno), which needs <cerrno>. If the file does open, the helper checks for FT_Err_Unknown_File_Format and FT_Err_Invalid_File_Format. Any other code falls back to a generic message that includes the numeric error.

I would rather probe with fopen than trust FreeType's own open error, because strerror then gives the real OS reason. One edge case: the probe runs at a different moment than FreeType's open, so in rare cases the two can disagree. That only affects the wording of the message.

For help, main checks ToolHelpAsked before dispatching to font or demo, prints kUsage to stdout and returns 0. kUsage already exists in this file. This matches how scriptc, pmod, vfspack and the other tools behave. Tests should cover: a missing path reports the errno text, a text file reports "not a font file", a truncated font reports "damaged", and --help exits 0 with the usage on stdout.